Reading trouble codes goes through eleven modules and takes a while. Today there is no way to stop it partway. Consecutive readings also run together in the memo with no marker between them. I want the user to be able to cancel a running read. Each reading should start with a dated heading, and when a reading finishes the view should land on that reading's first line.

Right now TabDiagnostics appends every memo line to MemoDTC with nothing marking where a reading begins, so after a few runs the results blur together. The DTC buttons also sit in a bare layout and are not registered with the form's operations, so probably nothing keeps them quiet while a read runs. The DtcMemo interface gets a startReading hook with an empty default, so listings that need no heading are unaffected. TroubleCodes calls the hook at the start of a reading. The tab overrides it to write a blank separator (unless the memo is empty) and a "=== yyyy-MM-dd HH:mm:ss ===" line, and remembers that block number in m_readingBlock.

When the operation ends, including after an error, I hide the Cancel button and call scrollToReading. That pushes the scrollbar to the bottom first and then puts the cursor on the remembered block, so the heading ends up at the top of the view rather than somewhere in the middle. Cancel goes outside the actions widget that operations() disables, and it calls requestCancel. The loop checks stopIfCancelled after each module, so the module being read always finishes. The test should pin down three things: ButtonDTC is disabled during an operation, ButtonDTCcancel stays enabled, and the tab bar is locked.